The effect sources repeat the same small idioms by hand. Modular 32-bit addition and subtraction are written as long chains of casts through uint32_t. The question "is this option value a number" is written as a two-way type comparison in every option handler. The pitch effect's phase advance and its speed, phase and oversampling options are one place where this happens. The duplication is noisy and easy to get subtly wrong. I want these spots to read plainly and to behave exactly as they do now.

In this file, KV_Effect_Pitch::advancePhase adds speed to phase with a wrapping 32-bit add spelled out as casts to uint32_t and back. If the result is negative it adds window the same way. Otherwise, if the result compared as unsigned is at least window, it subtracts window the same way. The option handlers oversamK, pitchS and pitchP each test whether v.type is KV_INT or KV_FLOAT before truncating. Other effect files carry the same patterns. The arithmetic file has its own small u helper. The file containing the Tolvar effect has local wrapAdd and wrapSub helpers. Many option handlers there repeat the type test too.

I am routing all of these through the shared helpers KV_wrapAdd, KV_wrapSub and KV_isNumber instead of keeping per-file copies. A local inline in each file would keep the drift. Centralising means the modular behaviour is defined once, and so is the meaning of "numeric option value". The helpers must keep the existing semantics. Wrapping must go through unsigned arithmetic, because signed overflow is undefined and the speed can be large. KV_isNumber must accept exactly KV_INT and KV_FLOAT.

The branch structure in advancePhase stays as it is. The unsigned comparison against window still handles the upper bound, and the negative case is still checked first. The header that declares these helpers needs a look to confirm they are inline and visible to every effect file. A test should pin advancePhase at its edges. It should cover a phase near INT32_MAX plus a positive speed, a negative result that must wrap up by window, and a result exactly equal to window. It should also check that string or object values leave k, speed and phase unchanged.